Decoding a large batch of captures runs on a single thread, so big inputs take far longer than they need to on a multi-core machine. The decoder should be able to use several processors, by default one per processor and user-adjustable with `--jobs N`, while printing exactly the same output in the same input order.

Today the option parser has no way to ask for parallel work. Every input goes through one sink, either the exporter or the plain output, in turn. The Options struct needs a jobs field where 0 means one thread per processor. The parser needs a `--jobs` branch that reads the value with ParseInt, bounded from 1 to 1024. Its error message should quote the bad text, the same way the other numeric options do. The usage text must say that the output stays the same and in input order, because users will want to know that threading does not reorder lines.

In main, I wrap the output in a parallel sink only when no exporter is active, there are more than one jobs, and results go to stdout. That keeps `--unpack -` results interleaved properly with stderr messages. Finish must run before the compare summary. Tests should check the range limits and the error text for 0, 1025 and non-numbers. They should also check that the output for several inputs is identical whether run with `--jobs 1` or with a larger count.